The run's window-facing notifications are spread over two test recorders: one for retrieval (bars, captions, errors) and one for the session (progress, per-task messages, caption resets, negotiation). A single backup run feeds both, so tests have to juggle two doubles and two names for the same window. We want one recorder for every run event that the window receives. It should be usable by the progress mailbox, the FTP/HTTP benches and the SSH/telnet run tests alike. Every expectation those tests pin down today must stay the same.

Today the mailbox test builds a `RecordingRetrievalHost`, hands it to `ProgressMailbox` with a one-hour interval, and checks `bars`, `captions` and `calledFromOtherThread` on it. The session-level tests use a separate `RecordingSessionHost` passed to `BackupRun`, and read `progress`, `messages`, `captionResets` and `negotiation` from it. Both doubles stand for the same window seen from two sides. That split probably mirrors two host interfaces on the production side, which are being folded into one run-events surface. So the test doubles should fold into one as well.

I'll keep the mailbox test's behaviour exactly as it is and only swap the recorder. The first bar from a transfer thread must show at once. Within the interval nothing more shows. Two `flush()` calls yield one more bar, {0, 100}, and one caption, "8,19 Kb of 10,00 Kb / 82 %". A bar left waiting when the mailbox is destroyed must never show, so the count stays at 2. No call may arrive off the main thread. The zero-interval case, where every wake-up shows, stays too. I rename the local from `host` to `events`, because `host` now reads like a network host next to the bench's server. Renaming the type alone would have been the smallest step, but keeping the old name would hide that this one object now receives session events too.

Elsewhere, the retrieval bench's member becomes `events`, so the FTP and HTTP tests read `bench.events`. The SSH run test passes the recorder to `BackupRun`. It takes the final message from `outcome.message` instead of a per-task map. It still checks the progress sequence 10, 25, 35, 40, 60, 0. The telnet rig reads progress, messages, caption resets and negotiation from `rig.events`. What the tests must still pin down is unchanged: the ordered bar and caption sequences, the final {0, 100} bar, and that nothing is called from another thread.